The five setup texts (probe IP, subnet mask, gateway, config host, config file) are listed one by one in several places: the dialog's values, the saved settings, the reader of the stored file, and the defaults. Their keys and first-run defaults can drift apart. One list should drive loading, saving and reading, and the command line should use the same defaults.

Right now LoadSettings and SaveSettings each name the keys VantaIP, Subnet, Gateway, HostIP and ConfigFile by hand. The defaults sit in anonymous-namespace constants, and the empty ConfigFile default is a bare literal. ReadStoredSettings repeats the same keys against its own optional fields. ControlValues and DialogFields each declare the five strings separately. Adding or renaming a text means touching every one of these places. The command line also cannot reach the dialog's defaults.

I'll group the five strings into SetupTexts, which comes from setup_block.h. Then I'll list them once in this header as key and member-pointer pairs, in read/write order, and expose DefaultSetupTexts() in place of the private constants. An array of member pointers is better than a function that takes a visitor, because the load, save and stored-file loops each just iterate it. ReadStoredSettings gains a rule of setting a text only when the key is present, where before it assigned each key's optional directly. The dialog view and its tests move to the setup.* fields. Tests should pin that the defaults still come through when a key is missing and that every key still round-trips.